The test helpers are written twice. The damaged-file support and the importer test builder each have their own little-endian field writer (I32, U16, U8, F32, Raw). Each has its own hex parser, its own way of importing bytes through a temporary file, and its own int32 patching. The export failure sweep also carries a private scratch folder, ReadFile/WriteFile and child-process plumbing. Each copy can drift from the others, and a fix to one copy does not reach the rest. I want each of these helpers written once in shared test support. The existing tests should keep building and behaving as they do now.

Today the damaged-file support source defines QevWriter's single-field writers itself. I32 shifts an int32 out byte by byte. U16 writes two bytes low first. U8 appends one byte. F32 copies the float's bits and writes them through I32. Raw appends a string. The source also has PatchI32, ImportBytes and FromHex. ImportBytes writes the bytes to a numbered file under gtest's TempDir, calls ImportQevFile and removes the file. FromHex keeps only hex digits and parses them in pairs. That is why the file pulls in gtest, unistd, cctype, cstdio, cstring and import_command.h. The importer test builder QevBytes has the same field writers, its own FromHex, TempFile and ImportBytes. The export sweep test has its own Folder, ReadFile and WriteFile. The duplication is the problem. Nothing is broken, but two copies of one encoding can fall out of step quietly.

My plan is to pull the field writers into a shared CRTP base, testsupport::FieldWriter, in byte_encoding.h. QevWriter and QevBytes both derive from it. A CRTP base lets I32 and the others return the derived type, so chained calls like Raw(...).BeginMesh(...) still compile. A plain base class would return the base and break that chaining. The base probably needs to own the byte buffer, so QevWriter drops its bytes_ member and its size(). Its bytes() accessor and the record writers such as BeginMesh and Bone presumably reach the inherited buffer. I need to check how FieldWriter exposes that buffer to the derived class. Bytes, PatchI32 and ImportBytes move to testsupport and are brought into namespace damaged with using-declarations, so existing test code keeps its names. FromHex goes too, and damaged tests that call it will need testsupport::FromHex or the qevtest alias. I still need to check those callers.

After the move this source keeps only the record writers and Summary, so it needs only sstream. In the sweep test, Folder becomes ScratchFolder from test_files.h, and the child and mount-namespace code comes from child_process.h and private_mount.h. The build has to compile the new support sources into every test binary that includes them.

What the tests must pin down is the encoding itself. The shared writer must be little-endian. I32 of a negative value must keep its two's-complement bytes. F32 must write the IEEE bits. PatchI32 must keep its bounds checking through at(). ImportBytes must still remove its file and give back ImportQevFile's result unchanged. A check that a known record encodes to the same bytes as a FromHex literal would catch drift in the encoding.